The "Last match" restore offer at startup always quotes the scores the board was last sent. Restore, however, brings back what the window showed. When those two differ, or when the board was never sent anything, the offer names scores that Restore won't produce. The offer should say what Restore actually restores, and still mention the board's scores and time when they are known.

Right now StatusText::lastMatch takes only the board digits and sentAt. It always formats "Last match: board showed AB CD at HH:mm - Restore", and uses the full date when the send wasn't today. Form1::showStatus passes last.boardShowed, but MatchMemory::LastMatch also carries windowShowed, which is what Restore applies. When the window was ahead of the board, the text misleads. When sentAt is invalid because nothing was ever sent, it formats a null time.

I'll add a window parameter and pull the "AB CD" formatting into a small lambda so both sets of digits render the same way. An invalid sentAt gives "Last match: window showed … - Restore". If the window differs from the board, I append ", window …" after the board part. If they are equal, the text stays exactly as it is today. The text must still end in "Restore", because showStatus takes the last space-separated word as the link. The header comment and the one caller change too. The tests should pin down three cases: equal scores, a window ahead of the board, and never sent.